The preview benchmark reports only the total wait for a preview. It does not show how much of that time goes to the guards checking the disk. Without that split it is hard to tell whether the disk check or the rest of the preview is the cost worth attacking.

Today `preview(int count)` prints one summary line: the preview size, whether a sheet was shown, the wait, the worst case and the banner. Nothing isolates the disk-checking step, so the total time hides where it goes. I want a second line, printed after the summary, that times the preview check by itself. It runs once on the current thread against the state's preview, with the client's records wrapped `AsScanned` against `h.home`. It reports elapsed seconds and how many rows the check held.

If the state has no preview, the function returns early, because there is nothing to check. I flush stdout before and after so the summary is not held in the buffer while the timed check runs. I need the header that declares `previewCheck`, `CheckedPreview` and `AsScanned` included here. The new line should print only when a preview exists, and its row count should equal the size of `held`.